The helper that lets a test pick a combo box entry the way a user does, or clear the selection as an out-of-list stored value would, exists only inside the device-page test fixture. Other page tests need the same behaviour, so it should be shared.

Today DeviceControls carries a protected Choose member. For a non-negative index it asserts that win::SelectComboItem succeeds. For -1 it sends CB_SETCURSEL with -1 and then calls the page's pageEnum->CtrlModified with FALSE, the same way the page reports a change. Because it is a fixture member typed to DevicePage, no other page's tests can reuse it, and copying it into each fixture would let the copies drift apart.

I'm moving it into the shared test header next to the other page helpers as a free template over the page type. It relies only on page.Item(id) and page.pageEnum, so any page type that provides those should work. It calls platform::windows::SelectComboItem by its full name instead of the local win alias, which the shared header may not have. The device tests pick it up with a using declaration for pvtest::Choose, which leaves DeviceControls empty. Existing combo tests should keep passing unchanged. Both paths still need coverage: a real selection, and the -1 case where the control shows no selection but the page still receives the modification.